The window layer still carries ways to change a window's caption and icon after it is created, yet nothing in the application uses them. Every window-system peer still has to implement icon loading and handle those notifications. Drop that unused support without changing visible behaviour.

Today `TopWindow::Update` answers `WindowChange::Caption` by calling `SetWindowTextW` with `window_.Caption()`. It treats `WindowChange::Icon` as a no-op, because the icon is applied when the window is loaded. The only things that raise these notifications are `Window::SetCaption` and `Window::SetIcon`, and `SetIcon` also depends on the `LoadIcon` virtual in `WindowPeer`. I believe nothing calls either setter, though I still need to check all callers across the project. So I'm removing the setters, the two enum values and `LoadIcon` together, rather than keeping a half-working path. `Timer::SetInterval` is unused in the same way and goes too.

Once `Caption` and `Icon` leave `WindowChange`, their cases in the switch must go or the build breaks. Any class that overrides `LoadIcon`, here and probably in test fakes, loses its `override` target and has to drop the method. The caption getter must stay, because `frmMain` passes `window_->Caption()` to `MsgBox`. I'll also check that the icon set at creation through `spec_.iconPath` still gets applied when the window loads. For tests, the remaining changes (BackColor, Picture, Visible, Alpha, TopMost, Position) should behave exactly as before, and fake peers should still compile against the smaller interface.